When a model is snapshotted for a virtual experiment, every failing redox couple or chemical reaction only adds the same generic "invalid" message. The user can't tell which record is wrong or why. The snapshot should name each faulty record, while still copying everything.

Right now Snapshot walks model.couples and model.reactions itself. It checks each one with CoupleRunnable or ReactionValid against the species count. Each failure adds a fixed kInvalidRedox or kInvalidChemical string and sets e.invalid. Every record is appended whatever the result. So two bad couples produce two identical lines with no index, no name and no reason. The checking logic also lives inline here, where it can't easily be reused or made more descriptive.

I'll move the problem-finding into one helper that takes the model and returns the message list. The snapshot then copies couples and reactions wholesale and stores those messages. It derives invalid from whether the list is non-empty. That only holds if the helper emits at least one message for every record the old checks rejected, so it must keep using the species count the same way. Species, pilot, method and temperature are copied exactly as before. Tests should cover a clean model (invalid false, no messages) and a model with one bad couple and one bad reaction. In the second case all records must still be present, invalid must be set, and each message must identify its record.